The portfolio manager window cannot be narrowed below the size it opened at. Opened large, a pointer drag of its corner stops short, so a size once given becomes a floor. The window should shrink to whatever size the user drags it to.

The alert list in FBPortfolioMgrPanel is a report-style wxListCtrl, created with a size of (-1, 110) and added to m_rightSizer with proportion 1 and wxEXPAND. Its columns share its width. With no explicit minimum, its least width probably comes from the columns' total. Once the panel is laid out wide, the columns fill that width, so the list's minimum becomes the width it was last given. That raises the sizer's minimum, so the frame keeps whatever size it opened at as a floor. Changing the frame's own minimum wouldn't help, because the floor comes from this control.

The fix is to give the list a fixed minimum of 40 by 110, keeping the height it was created with. The window manager can then shrink the whole frame. A test should open each kind of frame at 1400x900, drag its lower right corner to 700x480, and check that the remembered size and the outer size on screen both match. The portfolio and alert managers join that loop without a maximised state.